The status bar during remote playback often shows the wrong thing. After Forward following a Pause on an old-protocol DVR, it does not return to "+1X". The step buttons may never show "STEP+" or "STEP-" when the DVR reports the step after the step's frame. When the DVR ends the stream itself, nothing shows "STOP". Buttons pressed after that are still sent, and can change the label. An old DVR's sound keeps playing. The DVR label can also be wrong when the first channel is not played, or after Stop. Operators rely on this bar to know what the DVR is doing.

Today Viewer::OnChangedPbStatus returns early only when there is no current connection, or when it is connected and live. Otherwise it builds the button request, either COldQuery::PbButton for old-protocol DVRs or a cgi::PbControl sent with MODE_PB_CONTROL. It then calls m_displayWidget->setPbStatus(cmd). On Stop it disconnects and reopens the search. Nothing checks whether the DVR has already closed the playback stream, so a Pause or Faster after the end still goes out and still rewrites the label. OnSelectedTime starts playback and calls updateTitle, but it never names the DVR in the bar. A playback start brings no connection signal that would do it, so if the selected cell shows no channel, which is probably the case when channel 1 is left out of the mask, the DVR label stays wrong.

The mode shown is probably driven by the button and by what the stream reports. An existing test makes frames sent before the DVR took a Pause unable to bring back the old mode. That guard probably also swallows the +1X that old-protocol frames name after Forward, because the frames before the Pause named +1X too. The step modes are similar. When the current-protocol status naming a step arrives after the step's frame, the window probably never settles on STEP+ or STEP-. The stream layer needs to report the DVR's stated playback mode, and to report that the DVR closed a playback stream that had sent data, so the window can show STOP. For old DVRs the separate audio stream has to close along with the video.

In the window I gate sending on c->IsConnected() instead of disabling the button bar. Stop must still work after the DVR ended the stream so the operator can get back to the search. Every other button on an ended stream returns without sending and without calling setPbStatus, so the STOP text stays. After Stop and after OnSelectedTime I call showCurrentDvr explicitly. I rejected deriving the name from the selected cell, because that cell may hold no channel of the DVR.

The simulator needs two things for tests. One is a config switch that sends the step status after the step's frame, since that ordering is what breaks. The other is a way to close one stream by its id, the way a DVR ending that stream would, rather than closing all streams.

The tests should pin down each case through the visible label. Old protocol: Pause, then Forward, shows "Playback( +1X )". Stepping forward, stepping back after forward, and stepping forward while paused show the step texts, with each press waiting until the simulated DVR actually plays in that mode. Ending the stream shows "Playback( STOP )". The count of button requests the DVR receives stays the same after Pause and Faster on an ended stream, counting both the old protocol's OP=8 POSTs and MODE_PB_CONTROL. The label stays STOP after a Pause on an ended stream. An old DVR's audio-only playback stream closes once the video ends. The DVR label reads "Office( admin )" when playing channel mask 0x2, and again after Stop.

Start needs a settle between showing the search and choosing the time, since the operator would pick a time only once the search is up. The backup tests elsewhere move from polling the close message to the new backup-ended signal. I should check that any other callers of showBackupEnd get that signal wired up.